The tooltip strings on the PoE switch settings of the power page (switch model, budget mode, budget headroom) reach translators with no indication of what kind of text they are. Translators should be told these are help texts, so they can phrase them as explanatory help rather than as terse labels.

In PowerPage::retranslateUi the tooltips for m_comboSwitchModel, m_comboPoeBudget and m_spinPoeHeadroom go through plain tr() calls. They carry nothing besides the source string, so in the translation tool they look the same as the short labels and combo items beside them, such as "Switch model:" or "By measured draw". Qt's lupdate picks up a "//~ key value" comment that sits directly before a tr() call and stores it as extra metadata on the message. I add "//~ kind help" before each of the three tooltip strings. The strings and their behaviour stay exactly as they are.

I use this instead of a disambiguation argument to tr(), because that would change the message identity and orphan the existing translations. A free-text translator comment would work too, but it is less structured than a key. The comment has to sit next to the tr() call itself. For the two multi-line setToolTip calls that means inside the argument list, and for the headroom tooltip it goes on the line before. Other tooltips in the project probably need the same tag, and that still needs a look. A check would confirm that lupdate's output has the "kind" extra on these messages.